Making a small thumbnail from a very large PNG currently needs the whole picture decoded into memory at full size first, and pictures whose dimensions are too large are rejected outright. The PNG reader also only reads from an in-memory buffer, not from an already open file. When the caller asks for a picture reduced to a given width, the PNG reader should produce the reduced picture without holding the full-size one. The result should look as it would if the whole picture had been decoded and then reduced, with the same ICC profile, orientation and alpha flattening. It should also accept an open file.

Today `Decode` checks the signature in `src.data` and reads through `ReadMemory`. It calls `DimensionsOk(w, h)` and allocates the whole `Image` at full size. It points one row pointer per line into that image and calls `png_read_image`. `ReadPng` then applies `MakeUpright` with the eXIf orientation. So a picture that will only ever become a small thumbnail costs a full-size buffer, and one whose size fails `DimensionsOk` cannot be used at all. The resampler is being changed to take rows one at a time, with a `ReducedSize` helper. The BMP and TIFF readers are being taught to feed it while they decode, so the PNG reader should do the same.

The obvious route is to keep `png_read_image` and reduce afterwards. That keeps exactly the buffer I want to avoid. Instead, when the source asks for a reduction, I read with `png_read_row` into one scratch row and push each row into a row reducer. I only do this for `PNG_INTERLACE_NONE`, because an interlaced picture arrives in passes rather than as finished top-down rows. Interlaced pictures keep the whole-picture path and stay subject to the full `DimensionsOk` check. `ReducedSize` returns false when the requested width is not smaller than the picture's width, so such a picture also decodes whole. When reducing, I only ask `DimensionsOk(w, 1)`, since only one row's width is ever held.

The setjmp/longjmp discipline shapes the code. Nothing with a destructor may live in `Decode`'s frame across the longjmp. Today the row-pointer vector and the output image already live with the caller for that reason. I gather everything into one caller-owned struct: the row pointers, the scratch row, the reducer, the full dimensions, the orientation, and an `Image` used only to carry the iCCP profile. Profile reading goes into that struct, because the output image is now left empty on the reduced path. `ReadPng` copies the profile across after decoding. It finishes the reducer into the image when the reducer reports it is done, and records `fullWidth`/`fullHeight`. `MakeUpright` still runs afterwards, so the orientation is applied to the reduced picture exactly as on the whole-picture path.

Alpha needs care. Whole pictures keep four channels, but the reducer is started with three. So each RGBA row is composited over white in place with `CompositeOverWhite` before it is pushed. This flattens before the averaging, as the comment says a whole picture would be. The scratch row is sized `w * channels` so it can take the four-channel row before flattening.

For open files, I read and check the eight signature bytes from `src.file` myself, then hand the stream to `png_init_io` with `png_set_sig_bytes(png, 8)`. The memory-side signature check is skipped when a file is given. A short read or a bad signature destroys the read struct and returns false, like the other early exits.

Tests should cover several cases. A large non-interlaced PNG with a target width should come out at the size `ReducedSize` gives, with `fullWidth`/`fullHeight` set to the original. The same picture interlaced should decode whole. A target width at or above the picture's width should return the full picture. An RGBA picture's reduced pixels should match flattening-then-reducing of the whole decode. The ICC profile should survive reduction, and an eXIf orientation should still rotate the result. Reading from a `FILE*` should give the same result as reading from memory. A truncated file should fail cleanly through the longjmp path without leaking.